When Windows ends buttonguard (console closed, logoff, shutdown), the blocked power-button scheme can be left in place. The thread that should put it back writes its report lines while holding the scheme lock. If the report is a full pipe or a console with a text selection, that write can stall longer than Windows waits before ending the process. An end that arrives early can also be missed: the main thread may still block the buttons, or start a command that then runs on unguarded. A failed wait for the command goes unreported. The user's buttons must always come back.

Today `GuardedRun` records the report stream in `guard` and passes `PutSchemeBack` to `HoldInterruptions`. The platform calls that function with the scheme lock already held. The main thread takes the same lock around `AttemptBlock` and around the final `PutSchemeBack`. Inside both of those stretches, `WritePolicyValuesLine` and `WriteStatusLine` go straight to the `FILE*` and flush every line. `StartCommand` runs outside the lock. `WaitForCommand` simply returns an exit status.

There are two causes. The first is the report write. Any thread holding the scheme lock can block inside `fwrite` or `fflush` on a stalled pipe or console, and the handler thread then waits for the lock until the platform kills the process, with the zeros still in the scheme. The second is ordering. If the end arrives before `AttemptBlock`, `PutSchemeBack` sees `blocked` false and does nothing. The main thread then goes on to block, or it reaches `StartCommand`, and the process dies with the buttons blocked or with a child no one guards. The handler also cannot be certain of getting the lock before the main thread does.

My plan is to hold report lines in memory while the scheme lock is held. A small `LockedScheme` scope takes the lock and hands out a `ReportTarget` that points at a `HeldReportLines` buffer. On leaving the scope it takes `LockReport`, lets go of the scheme lock, writes the held lines, and then releases the report lock. A stalled report then only delays the thread that made the lines, never the thread restoring the scheme. Because the report lock is taken before the scheme lock is dropped, the lines keep the order of the work that produced them.

I considered simply not reporting from the handler, but the restored values matter to whoever reads the report. So the platform now calls a plain `beforeTheEnd` on its own thread, and that function takes the lock itself. It first sets an atomic `endAnnounced` flag, without the lock. Whichever thread next holds the lock sees the flag, sets `guard.ending`, and puts the scheme back; after that nothing may start. `StartCommand` moves under the lock as well, so no command can begin once the end is announced.

There are several edge cases. If the end is announced before the block, nothing is blocked, and the run reports "not started" with ERROR_CANCELLED (1223) and returns through `NotRun`. It returns `SchemeFailure` instead if a restore was attempted and failed. If the end comes between the block and the start, the scheme is put back and the same "not started" path is taken. `guard.saved` now gets its value right after `AttemptBlock` on both paths. A wait failure is written as "wait failed", but a restore failure still wins the exit status. The held buffer is bounded, so an overflow flushes early rather than dropping lines; that should never happen under the lock. `WaitForCommand` changes to return a status and pass the exit code out through a reference. Every report function except `WriteHeldReportLines` takes `ReportTarget`, and the platform files need `LockReport` and `UnlockReport`. Other callers of the report functions probably need updating too.

Tests should check several things. With the report stream stalled, the end handler still restores the scheme. An end announced before the block leaves the scheme untouched and starts no command. An end announced after the block restores the saved values and does not start the command. Lines from both threads appear whole and in order. A wait failure yields "wait failed" and a scheme-failure outcome after a successful restore.